An image file named on the command line (for write and verify) can't be loaded today. The only loader for a "BOOT" file reads its path from the fitted chip's path box, and that path only arrives there through the UI. Both programs need a way to take a given path, clear the master image, read the file the same way the "BOOT" button does, and leave it ready to write.

Right now SpeedButton3Click does everything itself. It returns -1 when the profile has no hasBootFileLoad. Otherwise it reads the path from ctx.chip.FileBox() and loads the file into MasterImage, reporting "не найден" or "Загружен файл" through host.Okno and setting DumpSource to kDumpMaster. The file-reading part is what I need, but it is tied to the path box and to the profile check. I'll move it into LoadFileOverMaster, which takes the path as an argument and lives in an unnamed namespace. SpeedButton3Click keeps its guard and passes in the box text, so its behaviour stays the same.

The new entry point, LoadImageFile, skips the hasBootFileLoad guard because it has to work in either program. Before loading, it clears BootImageLoaded and erases the whole of MasterImage (kMasterSize). That way no leftover update image sits under the file. The chip may not be known yet when the path comes from the command line, so I can't tell which path box the loaders will read. Writing the path into both Edit2 and Edit5 covers either case. The header says a successful load sets BootImageLoaded, which the loader probably does, but I still need to check that. Tests should pin down: a missing path returns -1 with the not-found message, a ".HEX" and a ".CRP" file each load over an erased master, both boxes hold the path, and the button's behaviour is unchanged.